The line-rate delay in `Simulator::Impl::Send` computes a slice's due time with a wrap that the project formatter probably would not produce. It also reads as if `10 * 1000000 / options.bitRate` were one grouped term. The expression should be rewrapped to the house style, with no change in behaviour.

`Send` works out when a slice reaches the host. It takes `done + n` bytes, casts the count to `int64_t`, multiplies by 10 and by 1000000, and divides by `options.bitRate` to get microseconds after `begin`. The 10 is probably the bits on the line per byte, counting framing. The arithmetic runs left to right, so the cast happens before either multiplication and the division comes last. The current line break falls after `* 10`-less `(done + n)`, which leaves `10 * 1000000 / options.bitRate` hanging on the continuation line as if it were a separate factor. I'll move the break so `* 10 *` stays with the byte count. This is probably what the formatter emits.

The tokens and their order stay exactly the same, so the result, the division-by-zero guard `options.bitRate > 0`, and the `wait` and `Sleep` handling are untouched. I'm deliberately not adding parentheses or reordering the terms. Either one could change intermediate values or rounding. No new test is needed. Any existing test that checks the pacing at a set bit rate should pass unchanged.